The module's import test fails in sanitizer builds. It requires every symbol the module imports to be either weak or bound to a C, C++ or compiler run-time version. A sanitizer's run-time supplies unversioned, non-weak names, so every sanitized run reports false "imported from outside the run-time" failures. The test should pass under address or undefined-behaviour sanitizers. It must still reliably catch the module calling into the fault seam, whether or not the build is sanitized.

Today ImportsOnlyTheRunTimeAndCarriesNoFaultCode walks the module's undefined dynamic symbols. For each one it demands a leading "w " or a version tag containing @GLIBC, @CXXABI or @GCC_. Afterwards it checks that nothing the module defines appears among the fault library's exported symbols. Under a sanitizer, the instrumentation pulls in run-time entry points that carry no version, so the version check trips even though the module is fine. The version check is also the only thing that would catch a stray import from the fault seam. If I just disable it in sanitized builds, that protection disappears with it.

So I am splitting the two ideas apart. First I compute the seam's exported set before the loop, keeping the size sanity check on it. For each import I strip the two-character type prefix and cut the name at the first '@', or keep all of it when there is no '@'. Then I assert the bare name is not in the seam. That check holds in every build. Only the weak-or-versioned check goes under a PELK_SANITIZED guard. I detect sanitizers with __has_feature when the compiler has it (address or undefined-behaviour) and with __SANITIZE_ADDRESS__ in any case. GCC's undefined-behaviour sanitizer probably sets no such macro, so that combination needs a look if it is used.

The parsing assumes nm prints "X name" with a one-letter type and a space, which the existing "w " check already relies on. The defined-symbol check and the symbol-table sanity check stay as they are. A good check is that a sanitized build passes this test, and that a module built to call a seam function fails on the new assertion in both build kinds.